Reading a file while the merge window stays responsive hands the worker thread's results, including any failure, back to the window thread only through the error slot and the thread's finished signal. Nothing in that code itself orders the worker's writes before the window's reads, so race checkers can flag this path. The handoff should be clearly synchronized, and failures should still surface to the caller unchanged.

Right now readWhileResponsive runs read() through QThread::create in a lambda that catches any exception into a std::exception_ptr captured by reference. A local QEventLoop waits for QThread::finished, and afterwards the window thread rethrows the stored error. Whatever read() wrote, and the error slot, cross threads with nothing in this code that orders them: no mutex, no atomic, no future. Any ordering comes only from Qt's queued finished signal, which a race checker may not treat as a handoff. I want that ordering to be explicit.

A std::packaged_task wrapping read does both jobs. It stores either completion or the exception, and calling done.get() on its future after the loop gives the happens-before edge and rethrows the same exception, so the hand-rolled try/catch and exception_ptr go away. The QThread stays, because finished is still what quits the loop that keeps the window painting. Note that the task holds a copy of the std::function. The lambda captures the task by reference, and that is fine because the function does not return until after the loop, so the task outlives the thread's use of it. A test should check that a throwing read() still reaches the caller with the same exception type, and that values read() stores are visible afterwards.